The image-enhancement filters that take a template need their parameter dialogs. Neighbourhood smoothing with a user template, Laplacian sharpening with a choice of template, and emboss with a light direction and grey level should each open a dialog where the user sets these before the filter runs.

MakeOperationDialog switches on an operation's OperationDialog value and builds the matching TParameterDialog subclass. Today it covers brightness, contrast, weighted grey, exposure and the others it already has, and returns nullptr for anything else. The new enum values SmoothingTemplate, SharpeningTemplate and Emboss would fall through to that nullptr. The smoothing and Laplacian entries already ask for their dialogs. So without new cases here they would get no dialog at all. Emboss has its own arguments, EmbossDirection and EmbossGreyLevel, so it needs a case too.

I'll add three cases mapping to TForm8, TForm10 and TForm11, and include their headers, keeping the factory as the one place that ties enum values to forms. Those dialog classes still need a look to check that they take (owner, operation) like the others and fill FilterTemplate, TemplateWidth or the emboss fields. A test should check that each of the three values yields a non-null dialog of the right type, and that None still yields nullptr.